Saving through the atomic file writer has three problems. When the target is a symbolic link, the save replaces the link instead of updating the file it points to. Every failure raises a bare "write error" that names neither the file nor the reason. An interrupted program also leaves "<target>.tmp.<pid>.<n>" files behind. Wanted: saves through links update the linked file and keep the link, with its permission bits kept. Errors should name the path and the cause. A save must never replace a directory, device, FIFO or socket with a regular file. SIGINT, SIGTERM and SIGHUP should clean up temporary files.

Today AtomicFile writes to a temporary file beside the target and has commit() flush, sync, close and rename it over the target. Every step that fails raises the C string "write error". Because rename() acts on the path itself, a target that is a symbolic link gets replaced by a regular file and the link is lost. The temporary file also lands beside the link, not beside the real file, so the rename could cross directories. A signal that kills the process skips the destructor, so the temporary file stays.

I will resolve the target to a destination by following links one at a time, not with realpath. That way a dangling link still yields the file it would create, relative links resolve against their own directory, and a loop is caught and reported as "too many levels of symbolic links". The temporary file then goes beside the destination, and a new destination() accessor exposes it. If the destination exists and is not a regular file, I refuse it before writing anything, with "not a regular file, not replaced". An existing destination's permission bits get copied to the temporary file before the rename.

Messages become "write error: <path>: <strerror>", using errno from the step that failed. For the signal cleanup, a process-wide registry of in-progress temporary paths can be unlinked from a handler installed by removeTemporaryFilesOnSignal(). The handler then restores the default action and re-raises, so the exit status stays as if it weren't there. The capture tool's own stop-on-signal handler restores it, so the next signal goes to it.

Tests need to cover:
- absolute, relative, chained and dangling links, including the temporary file's directory;
- the exact new message text for an uncreatable temporary file, a failed rename and a write after commit;
- the refusal for special files;
- kept permission bits.